When a download stops in the middle of a line, the record is kept exactly as it came, with no line end. It should instead be marked as cut short, as a "CO,Cut short: " comment line with its own line end, in every file that keeps it. The byte count in the completion box must still report only the bytes actually received.

Today a transfer that ends inside a record leaves that record unterminated in the temporary file, the target and any copy. A later append then runs on from the half record, and a reader cannot tell it was cut. I want to prefix the record with "CO,Cut short: " and end it with "\r\n", keeping every byte that came. The warning text probably moves into a shared helper so the download boxes and the tests agree. The append path should then have nothing extra to say about that target.

The catch is the byte count. In exactUnderTheBoxOfALineTooLong the test takes the count in the box to be CountText(file.size()). Once the mark is added, the file holds 16 bytes that never arrived: the 14 of the prefix and the 2 of the line end. The count must stay the bytes received, not the size of what was stored. The line-too-long case matters because the whole file is one cut line. So the test should read the file and check that it is still over 10000 bytes, starts with "CO,Cut short: U" and ends with "e\r\n", and then compare the count against the kept size minus 16.